On a real board, whose gains sit a few percent off their design values, the LCR meter reads resistors, capacitors and inductors more than 1 % wrong. The sinusoidal calibration already records how the board reads its loop, but the LCR meter in the programs never uses it. The meter also ignores the analysis delay set in the stepped-sine setup. I want the LCR meter in every program to take both the sinusoidal calibration and the stepped-sine analysis delay. A calibrated board should then read its components to within 0.1 %, because users trust these readings as absolute values.

The LCR tests run in the virtual lab, and `Open` always builds the board with `ideal_board = true`, so its gains are exactly nominal. With that board no correction is needed, and the tests can never show that one is missing. The only calibration test in the lab today, `CalibrationDividesTheMeasuredVoltage`, feeds the meter hand-written records such as `{1000, 0.9, 0}`. That is a plain real gain, and it is not the form the sinusoidal calibration stores. So the meter's calibration path is checked against a format that no real calibration produces. In practice a program leaves the source unset, so the meter reads uncorrected.

The sinusoidal analysis reads a loop at -90 degrees. A chain that reads 0.9 of the truth therefore appears in the record as (0, -0.9), not (0.9, 0). If the LCR meter divides its voltages by the raw record, it rotates every reading by a quarter turn. The meter has to take the records in the sinusoidal form and undo that phase. So I am rewriting the existing test's records as `{1000, 0, -0.9}` with matching 100 Hz and 20 kHz points, and I still expect `Measure` to come out as the plain reading divided by 0.9 in both parts.

For wiring the sources, the code already offers per-meter setters such as `SetLcrCalibrationSource`. Each program could call them itself, but then the sine calibration and the delay would probably drift apart between the GUI and the CLI. Instead I am adding one entry point, `UseSineSourcesForLcr`, in a `meters/lcr_sine_sources.h` header. It takes a getter for the stepped-sine settings and installs both the calibration source and a new analysis-delay source. The CLI calls it before running a command, with settings loaded once from the setup file, and a damaged setup file falls back to the defaults. The analysis delay comes from the same settings, so the LCR meter waits as long as the stepped-sine window does.

`Open` now takes an `ideal` flag that defaults to true, so the existing tests keep the nominal board. `TearDown` now clears the delay source as well as the calibration source, so one test cannot leave a getter pointing at a local `TSinSettings` that has gone out of scope.

The new test opens the lab's own board with a wire and runs `RunSineCalibration` on an engine with `input_offset` set to 0. It then measures a 100 Ω resistor, a 1 µF capacitor, and a 1 mH inductor with 0.5 Ω of series resistance, both without and with the sources. Uncorrected, each reading must be more than 1 % off, since the board's loop reads about 1.0119. That check proves the lab board really is off its design, so the corrected pass means something. Corrected, each reading must be within 0.1 %, and `Calibrated()` must report which case ran.

Two details need care in the test. The uncorrected pass clears only the calibration source, so from the second component on, the delay getter from the previous corrected pass is still installed. That getter gives the built-in delay of 0 ms, which probably matches the default, but I should confirm it. Each pass also resets the hardware session so that every component gets a fresh board. The calibration file that `RunSineCalibration` writes has to stay in the test's data root while the meter reads it later.